Sealing a large file is slower than it needs to be. Both the enciphering pass and the pass that hashes the input read each piece of the mapped input and then process it, strictly one after the other, so the processor sits idle while input is paged in, and the disk sits idle while the processor works. For large inputs, reading should overlap with enciphering and hashing. Small inputs should not pay for any extra machinery. The sealed output and the digests must stay byte-for-byte identical, and the final piece must still be zero-filled without reading past the end of the input.

Right now `encipherInto` walks `plainLen` in `kChunkSize` pieces. For each piece it calls `input.copyOut` into the one `chunk.bytes` buffer, zero-fills `fill` bytes after the last piece, enciphers and hashes through `encipherAndHash`, and writes to the output. `hashInput` does the same copy-then-hash loop over `input.size()`. Every copy can fault pages in from disk, and nothing else happens while it does. The copy itself has to stay, because another process may change the input, and the hash must cover exactly what was enciphered.

I plan a small read-ahead helper in the platform layer, constructed from the mapped input, the piece size, a count of spare bytes each buffer needs after the piece, the caller's buffer, and whether to use a thread. Its `next(piece)` returns a filled buffer and its length, or null once the input is exhausted. With the thread off, it should just copy into the caller's `chunk.bytes`, which keeps the old behaviour. With the thread on, it copies ahead into buffers of its own. I am not spawning a thread in each loop or doing the copies by hand, because both loops need the same thing, and the platform layer is where the mapping lives. A thread is worth its cost only for big inputs, so I gate it on a 4 MiB constant.

The enciphering loop writes the fill into the buffer just past the final piece. Every buffer the helper hands out must therefore have room after the piece, and I pass eight spare bytes for that. The hashing pass needs none and passes zero. The fill must still be written, never read from the input, since the input's last byte may be the last byte of its mapping. I will move that comment up to where the buffers are requested. The last piece is still found by `offset + piece == plainLen`, with `offset` advancing by each returned `piece`. An empty input makes `next` return null at once, the same as the old loop not running. The early return on `Sealing::WriteFailed` leaves the loop while the reader may still be running, so the helper's destructor has to stop and join its thread. I also need to check how `chunk.bytes` is sized against the spare room.

Tests should seal and hash inputs both below and above the threshold. They should cover sizes that are exact multiples of `kChunkSize`, one byte off either way, and empty, and they should check that the threaded and unthreaded paths produce identical output and digests. They should also check that a write failure partway through returns `WriteFailed` without hanging.